Logging a live run to CSV costs too much per record at high record rates. Every record's timestamp is turned into a full UTC calendar date and time, even though consecutive records nearly always fall in the same second. The log should keep writing exactly the same "YYYY-MM-DDTHH:MM:SS.mmmZ" timestamps, to the millisecond, but should spend much less time per record producing them, so that logging keeps up with the stream.

Right now formatIsoTime rounds the wall time to whole milliseconds. For every call it converts the seconds part with gmtime_r (gmtime_s on Windows) and then formats the whole string with one snprintf. At the rates the live path is being tuned for, most consecutive records share the same second, so the calendar conversion and most of the formatting are repeated work. The fix that fits is to remember the last whole second and its formatted "date T time" prefix, and rebuild that prefix only when the second changes. Each record then only needs a small snprintf that adds ".mmmZ" to the cached prefix. This is cheaper than restructuring the CSV writer to carry a timestamp state around. It also keeps the function's signature, so callers don't change.

The second must come from the already rounded millisecond count, as it does today. That way a time like x.9996 rolls over to the next second's prefix with ".000", rather than pairing the old prefix with a wrapped millisecond. I use -1 as the "nothing cached" marker, on the assumption that real wall times are probably far past the epoch. The cache is a pair of function statics, so it relies on the function being called from one thread only; that needs a look. A test should pin down these cases: repeated calls within one second, crossing a second boundary, rounding up into the next second, a day boundary, and jumping back to an earlier second. Each must give the same string the uncached formatting would.